On the main menu, the six topic keys (counting, operations, estimating, word problems, fractions and shapes) do nothing. Pupils can't reach any activity from the menu. Each topic key should open its topic's menu now that those screens exist.

Right now topic_menus is an empty array of six function pointers. Per the comment, an empty slot means a screen not built yet, so its key does nothing. The topic menu screens are now available from shell/topic_menus.h as counting_menu, operations_menu, estimating_menu, word_problems_menu, fractions_menu and shapes_menu. I'll include that header and fill the array in the same order as the main menu's items, since the table is indexed by item position. A wrong order would send a key to the wrong topic. leave_program and settings stay nullptr for now.

A test should check that each of the six keys reaches its matching topic menu. It should also check that going back to the main menu from inside a topic still unwinds cleanly. That relies on the startup code wrapping main_menu in run_restarting, so it is probably worth a look too.